Running `zorpar set zormkarf flag=maybe` on a yes/no parameter currently succeeds. The value is written to the user copy of the parameter file, and the problem only appears when zormkarf itself runs and rejects it. For zormkarf's yes/no parameters, `zorpar set` should accept exactly the words zormkarf accepts: Y, N, yes, no, true or false, in any letter case. Any other value should be refused with a message that names the allowed words, and nothing should be saved, so the tool and the task agree on what is valid.

Today `set` opens the task's parameters and applies each name=value assignment through the parameter library. It fails only on PIL_NOT_FOUND or a non-OK library code, and then it saves the user file. A yes/no parameter is stored as type s, so the library sees nothing wrong with "maybe". The actual check lives inside zormkarf as `flagValue`, which is private to the task's parameter-reading code. That is why the tool cannot apply it.

I will not copy the accepted words into the tool. Instead I am moving `flagValue` into a small header, together with a table of the parameters zormkarf reads (name, type letter, and whether it is a flag). The tool then uses the task's own check, and zormkarf's --help can use the same table to report parameters that are missing or of the wrong type. `taskParameters` returns an empty list for any other task, so other tasks are unaffected.

In `set`, after an assignment succeeds, I look the name up case-insensitively among the flag entries. I read the stored value back with PILGetString, so I check what the library actually kept rather than the raw text. If `flagValue` rejects it, I fail with "word: zormkarf takes only Y, N, yes, no, true or false (in any letter case) for NAME; nothing was changed", before `save`, so no file is written. If the read-back itself fails, I treat it as no refusal. Tests should cover: "maybe" refused with the user file untouched; "TRUE" and "no" accepted; a differently-cased parameter name still checked; and a string parameter of another task left unchecked.